If a link already sits where the diary lock writes its LibreOffice-style spreadsheet lock (".~lock.data.xls#") and points to a missing file outside the diary folder, taking the lock writes through it and creates a file there. The lock should still be taken, but nothing outside the diary may appear.

When DiaryLock is held it writes a LibreOffice-style lock next to data.xls so a spreadsheet program sees the diary as in use. It probably opens that name for writing without checking what is already there. A dangling link is the awkward case: existence checks that follow links report it as absent, yet opening it for writing follows the link and creates the target. I want the lock file written without following links at that name. The lock should still count as held, since refusing the whole lock over a stray link seems too strict, and releasing it must not touch the target either. This fits the wider move toward one store-level output-file check, though whether DiaryLock can share that code still needs a look.

The test builds two temporary folders and puts a link named ".~lock.data.xls#" in the diary folder, pointing to a missing "made.txt" in the other. It acquires the lock and asserts held(). Then it checks the target is absent while the lock is held and again after the lock goes out of scope, so that both writing and cleanup are covered.